The warning for numbers outside what a property means covers only a hand-kept list of waveform properties (Sound's two oscillators and the LFOs), plus booleans. Every other property whose range or names are already documented in the reference goes unchecked. That includes PlaySound.Channel, BitmapCells.PointCount, Model.CollisionShape, and float properties such as Sound.PulseWidth and FilterCutoff. A literal like Channel="@16" or FilterCutoff="@nan" passes without a word. The warning should follow the reference for every property, floats and NaN included. It should list the names when they are few, and it must not fire on the exact ends of a range.

Today DeclaredRange finds a range in two ways. It looks the element and property up in kKnownRanges, a table of six entries built from three constant ValueRanges, each with int32 bounds and a lowercase meanings string such as "0 square, 1 saw, 2 noise". Failing that, it gives booleans 0..1. WholeNumber reads only byte, boolean and integer values, so a float can never be checked. The reference already records Between ranges and Named value lists for many properties, and the warning never looks at them. That is the whole gap.

So I am dropping the table and asking the reference instead. PropertyRange gives the bounds, and FindPropertyDoc gives the names and a new OtherValues text, set through an Otherwise builder on KxPropertyDoc. The meanings are built from the enumeration's names, which is why the expected Osc1Waveform message changes to "0 Square, 1 Saw, 2 Noise". I cap the list at eight names so a long enumeration does not swamp the message. The "plays nothing" and "the LFO stands still" texts move into the reference as Otherwise notes, and the generated documentation can print them too, as "any other number: ...". Adding a per-property entry to a second table inside the warnings would only repeat what the reference holds and let the two drift apart.

The bounds become doubles, so floats can take part. OneNumber returns the value and the text as the source would write it. Integers go through int64, and floats through FormatFloat, which now prints whole numbers without an exponent (100, not 1e+02), so a float bound or value that happens to be whole reads naturally. NaN must count as outside: any plain comparison with NaN is false, so a check written as "less than Low or greater than High" would let it through. The comparison has to be framed so that NaN fails. A float bound such as 0.99 is not exact in binary, and a stored float 0.99 differs from the double 0.99. If I compare the float value against the raw double, the upper end could warn falsely, so the Inside check has to compare at the property's own precision. Scalars cannot leave 0..1, so OneNumber declines them.

The tests should pin down the new coverage. I want an integer past the top (Channel 16, outside 0..15) and a negative count (PointCount -2, outside 1..30). I want an enumeration with its five names listed (CollisionShape 7), a float past a bound (PulseWidth 1.5, outside -1..1), and NaN (FilterCutoff, "nan is outside 0..0.99"). On the quiet side, the exact ends must stay silent: PulseWidth -1, FilterCutoff 0.99, Osc2Volume 1, Channel 0 and 15, and Category 255. Names must still be accepted, so CollisionShape="Circle" and Modulation3Destination="PulseWidth" go in as well.